The roller window's test file does not follow the project's formatting rules. One include is out of alphabetical order, the example draws initializer runs past the line length limit, and one test comment is too long. The file should be reformatted to match the style the rest of the code uses, so that the formatter check passes and future diffs stay clean.

This is a formatting pass over the roller window test file, and it changes no behaviour. The includes are sorted by path except for "ui/art/Art.h", which sits before "ui/RollerWindow.h". Under case-sensitive ordering "ui/RollerWindow.h" comes first, since the uppercase R sorts before the lowercase a, so Art.h moves below it. The ExampleDraws vector is a single long line of twelve floats, and I wrap it onto two lines of six each. The values are column-aligned, which is how clang-format lays out a braced list that wraps, so the result matches what the tool would produce. The comment above soundOffRollsAtOnce also overflows, and I wrap its last word onto a second line.

I keep the draw values, their order and the ExampleTexts list exactly as they are, because the tests depend on them. I don't reword the comments either, since rewording is not a formatting task. The check here is that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched. Other files probably get the same treatment.